The deleted-file test scenario gives the restored file a parent directory reference that probably does not look like the real root folder (record 5 with sequence number 5). The fixture should carry a true, full parent reference, and tests should be able to change it, so that parent resolution is exercised against realistic data.

In `DeletedFileScenario::Base` the file name attribute gets its parent from `Reference(parent)`, where `parent` is 5. The same helper builds the attribute list entries for `baseNumber` and `extensionNumber`, so it probably stamps the scenario's own `sequence` into the high 16 bits. Every fixture then names a parent whose sequence number is the deleted file's, not the root's. Code that checks a parent reference against the folder's sequence would see a stale parent, or would pass only because the fixture and helper agree by accident.

I will add a field, `parentReference`, which defaults to 5 with sequence 5 in bits 48 and up, and pass it straight to `FileName`. I keep `parent` as it is, because other uses of it still need a look before I touch them. A separate field lets a test give a wrong sequence on purpose to exercise orphan handling. Tests should pin that the default scenario restores the file under the root folder.